Extracting an archive converts file names to native bytes for every entry. Each rename converts two names, and each temporary file builds its name stem again. All of this allocates fresh strings each time, and across many entries that overhead adds up. The names produced and the behaviour must stay the same, but the repeated allocation should go away.

Today NativePath builds a new std::string for every call. It reserves path.size() and runs the surrogate-aware conversion into it. FileReplace calls NativeName twice for each entry, so two strings are allocated for every rename. FileCreateUnique rebuilds the stem from ToUtf8(prefix) plus the process id on every call, plus a candidate string per attempt, and then runs FromUtf8 on the result. I want a form of the conversion that appends into a buffer the caller owns. NativePath becomes a thin wrapper over it, so both platform implementations keep a single conversion loop. The reserve must grow from native.size(), because the buffer may already hold bytes.

On the POSIX side, thread-local buffers fit because FileReplace can run on several threads. The pointers are only valid until the buffer changes, so from and to need separate buffers. The stem is cached per thread and keyed on the prefix. Its UTF-16 form is built once, and the counter digits, which are ASCII, are appended directly with to_chars. Tests should check that the names are unchanged, that a lone surrogate still becomes U+FFFD when appending, and that a non-empty buffer keeps its existing bytes.